The calculator has no way to open a saved tape file or reopen the last tape. When a tape is loaded, the calculation should pick up from it: the grand total and the display should match the recalculated tape, and the next number keyed should start a new total. Tape actions should also be undoable, which means the whole calculation state must be recoverable exactly as it was.

Today Calculator only has ApplyRecalculation. It takes the totals a recalculated tape gives and shows the running value unless a number is being keyed. That suits an edit inside a live session. It does not suit a tape that replaces everything, because leftover operator state or a half-keyed entry would carry over. So I want a separate StartAfterTape. It resets the calculation, takes the grand total from the pass, and rebuilds the grand-total label, which stays empty when the total is zero. It loads the register with the shown value, falling back to the running value, and marks the register closed. Then it sets the state as though "=" had been pressed with nothing carried: lastOperator_ and operatorLabel_ become Equals, and totalClosed_ and clearPressed_ are cleared. That way the next digit starts from zero and puts a separator under the tape's lines if the tape has none.

Undo needs the whole calculation held in one value. Snapshot copies every member: running total, operand, last entry, step count, both operator fields, both flags, and the grand total and its label. Save and Restore copy these field for field. The header struct must stay in step with the members. Tests should check that after StartAfterTape a new digit starts from zero, and that Save then Restore round-trips every field.